The mic input model repeats by hand the same filter-set chores that the music input, KTV output and effect models also hand-code: packing and unpacking band rows, building and reading the crossover record, stepping sent frequencies, checking bypass, laying out the response curve, and formatting gain, on/off and dBu text. The copies have already started to drift, for example in null checks and in which sent-frequency steps they take. I want the mic model to use one shared path for all of this, with the same bytes written and read, the same curve, and the same display strings as today.

Today CMIC_InData does most of its EQ work by reaching into eq_ filter by filter. ResetDirty loops over every filter and calls StepSentFreq. UpdateAllBypassed loops over all eq_.GetCount() filters, with no null check, and clears the flag if any filter is not bypassed. StoreToImage writes each band with PackBand at ItemSize strides. Only when both of the last two filters exist does it build a CrossoverRecord from their sent frequency, crossover type and slope byte. LoadFromRow does the reverse. For each crossover filter it calls SetFreq with true, SetSentFreq, SetXoverType and SetSlope with true, then StepSentFreq(0). LayoutCurve fills points_ and exactPoints_ from PlotFrequencyTable, and UpdateCurve copies the y values back after CalcCombinedCurve. The music, KTV and effect models carry close copies of these loops, so the logic belongs on the filter set and in shared text helpers.

The plan is to call set-level operations on eq_: StepAllSentFreq, AllBypassed, PackBands and UnpackBands with a row pointer and a count, and PackCrossover and UnpackCrossover. The plot arrays move behind a curve_ member with Layout and Update. I prefer this to a common base class for the data models. The models differ in row layouts, locking and counts. The music model, for instance, sets the crossover sent frequencies itself before writing. What they really share is the filter set, so it should own these operations.

Some details have to survive the move. UpdateAllBypassed in the mic model counts every filter, crossover included, while the music model counts only BandItemCount. So I pass eq_.GetCount() here and do not copy the music version. The crossover read in the mic path sets the sent frequency from the record, but the effect path, which passes false, never did. UnpackCrossover must keep both behaviours, and I need to check how it ties SetSentFreq to that flag. Both paths end with StepSentFreq(0), so that stays inside the helper. StoreToImage used to skip the crossover write when either filter was missing. PackCrossover needs a look to confirm what it returns in that case, though the constructor probably always creates both filters.

LoadFromRow now sets many filters in a row, and each setter probably triggers a curve recalculation. I open a CurveBatch on eq_ at the top of the function, before the bands are unpacked, so the recalculation probably happens once when the scope ends. The effect model does the same. The name, level and settings fields are read exactly as before.

The text formatters move to record_texts. InputGainText must still print the gain minus 80 with a "dB" suffix. OnOffText must keep the asymmetric "On" and "OFF". LevelDbuText must return "OFF" for zero and otherwise one decimal of the value minus 120 followed by "dBu". With snprintf gone from this file I should check whether cstdio is still needed for FormatLevel. The model_lock include is probably unused here now, but I need to confirm nothing in the rest of the file takes ModelLock before I drop it.

Tests should pin byte-for-byte round trips. A row written by StoreToImage and read by LoadFromRow should restore the band and crossover state, including the sent frequencies and the zero step. Band records should land at ItemSize strides for MicBandItemCount items. AllBypassed should count the crossover filters for the mic. The curve points after LayoutCurve should match what they were before. The three format strings should be checked at boundary values such as gain 80 and level 0.